The codebase mixes British and American spelling for colors. Actors already use getColor and the ColorRef type, but Production, Scene, Menu, text properties and the menu decorations still expose accessors such as backgroundColour, textColour, thirdColour, secondColour and highlightColour. This inconsistency makes the API harder to guess and to search. I want every public color accessor and setter, and the related comments, spelled "color". The serialized JSON keys, the stored values and the defaults must not change, so existing dumps and tests keep producing the same data.

Today Production offers backgroundColour, textColour and thirdColour with matching setters and members whose defaults are 0xFFFFFF, 0 and 0xFFFFFF. Scene has backgroundColour and secondColour. The text properties, the bullet, fill and border decorations, and Menu use colour and highlightColour. The actor side already says ColorActor, getColor and platform::ColorRef, so a caller has to remember which spelling each class uses. I am settling on "color" because that spelling already lives in the types and in the actor API, so it requires the fewest renames and matches the platform layer.

The rename has to be done for each class, not by a blind text replace. The JSON dumper writes keys such as "colour", "highlightColour", "backgroundColour", "textColour", "thirdColour" and "secondColour". Those are output format, and other tools or golden files probably read them, so the keys keep their current spelling and only the accessor calls behind them change. Changing the keys would be a separate, breaking decision. Comments that say "colour" in prose, such as the Production header, the multi-line text note, and the notes about system colors and the pre-49 fallback, get the American spelling. The local variable coloured in the dumper becomes colored.

Every caller needs updating. That includes the loaders and writers that call the setters, the runtime that reads the production's colors, and the tests in the old-layout, loading and round-trip suites. The test files for old layouts are among those callers. Their version-specific expectations stay as they are. A version-65 scene keeps its second color 0x00ABCDEF. A scene before version 49 takes its background color as its second color. The StudioFieldsByVersion values keep the background, text and third colors 0x010203, 0x040506 and 0x070809. Player files keep the text color 0xFF0000. Only the accessor names in these assertions change. I still need to check the reading and writing code for any other use of the old names, and look for any scripting or binding layer that might expose them by name.

The existing tests already pin the behavior down. If each assertion passes unchanged under the new names, the values still come through every format version and through a byte-identical round trip. The JSON dump should also produce identical output, which confirms that the keys were left alone. The compiler will flag any call site I miss, because I am removing the old names rather than keeping aliases. I chose that over deprecated forwarding functions, since aliases would keep both spellings alive indefinitely.